GPS and GLONASS broadcast navigation decoding currently lives only inside the Hemisphere parser, with every field position, split field and sign rule written out there. u-blox logs are now being fed to the RINEX writers, and their navigation records come as the same raw subframe and string words, so they need exactly the same decoding. Having two copies of the ICD field tables invites them to drift apart. The Hemisphere parser should go through one shared GPS and GLONASS decoder, and its bin95 and bin65 results must not change.

Today hemisphere_parser_bin95_gpsnav reads each field straight out of the message bytes. gps_subframe_bits walks bit by bit across ten little-endian words, which carry D1..D30 in bits 29..0, using IS-GPS-200 numbering from 1 to 300. gps_subframe_join joins split fields such as IODC, M0, e, sqrt A, Omega0, i0 and omega. The results fill a gps_nav_raw_t, with sign_extend applied by hand, before gps_nav_from_raw runs and prn is stored. bin65 does the same for GLONASS. glonass_string_bits reads string bits 85 down to 1, where bit n sits at position n + 10 of a 96-bit value built from three words with the first word most significant. It fills glonass_nav_raw_t, runs glonass_nav_update_int and glonass_nav_from_raw, and then copies the frequency channel.

The u-blox path will need all of those field tables. I don't want to copy them, so the tables belong in a shared decoder that both parsers call. The code already suggests another route: keep the bit readers here and make them generic over byte layout. But the field tables are the part that is tied to the ICD, not the layout. The clean split is for each receiver format to convert its own packing into one canonical form and hand that to the decoder. For GPS, the canonical form is ten 30-bit words per subframe. For GLONASS, it is each string packed first-sent-bit-first into bytes.

The Hemisphere side then gets much smaller. gps_subframe_words loads the ten words and masks them with 0x3FFFFFFF. The old reader ignored bits 30 and 31 implicitly through its shift, so the mask keeps that behaviour explicit now that whole words are passed on. glonass_strings zeroes the output and then, for strings 1 to 5, copies string bit n into packed position 85 − n with navbits_set. Bit 85 lands first, and any trailing padding stays zero. After that, navbits_gps_decode receives the three subframes and the prn, and navbits_glonass_decode receives the strings and the channel.

The decoder has to reproduce everything the parser used to do, or the output changes quietly. That means the same sign extensions: 22 bits for af0, 24 for omega_dot, 14 for idot, 32 for the joined angles and tau_c. It also means the IODC join of 2 + 8 bits and the fit and AODO split at bits 287 and 288. On the GLONASS side it includes the glonass_nav_update_int step and setting frequency_channel, since the old code set that after conversion. The prn was checked against 255 and cast to uint8_t, and it is now passed as an int, so the decoder should store it the same way. The return value of the GLONASS conversion is still ignored, because undated records stay undated for the writers. I also need to confirm the decoder fills nav.slot and nav.tk. The check right after decoding compares them with frame[8] and the message time and returns -2 on a mismatch. week and tow are still set from the frame around the call.

Other work goes with this. The shared module has to exist with its header and build entry, and the GLONASS string byte count has to come from that header. The u-blox reader then calls the same two functions on its SFRBX words. The header changes for the writers already add ublox.h and the ublox inputs, and clearStatus now resets ubloxNav and ubloxHalfCycle.

For tests, the existing Hemisphere bin95 and bin65 cases should produce byte-identical navigation records. Those cases pin the refactor. I also want a direct decoder test built from known subframes and strings that covers negative values in every signed field and each split field, so that a bit-order mistake in either packing shows up as a wrong value rather than a plausible one. The new u-blox writer test exercising navigation from raw words then checks that the second consumer agrees.